Saving goes through the CSV table reader, which mixes writing into a class meant for reading tables. The settings file needs the same careful save and also a way to keep an unreadable file aside. Saving should live in its own shared place, and the player save must fail and report just as it does today.

Today CSVファイル::Write saves a text. It writes to path plus ".tmp", checks that WriteBlock wrote one element, syncs, closes and renames the file over the target. On each failure it calls REPORT_ERROR, with either kGotNonZero or "ファイル書き込み失敗 書き込み要素数=%d", and on each failure after the open it also removes the temporary file. The settings loader now needs to set an unreadable file aside before a save can replace it, and that is a save-side job. So I am moving the writing out of CSVファイル into a セーブファイル unit, which also gets KeepAside, and leaving CSVファイル to read only.

REPORT_ERROR puts the source file in the message, so the player test ASaveThatCannotWriteFails has to change. Its first reported error for the OpenFile and WriteBlock failures will now end in "@ セーブファイル.cpp" instead of "@ CSVファイル.cpp". The message text itself stays the same, so the test should keep pinning the full first message for each injected failure. The player save path and any other callers of CSVファイル::Write still need a look, so that they call the new unit.